Compacting a large history file with many deleted records takes far longer than copying the file once. It reads the file twice, copies each stretch of live records separately, and after the rename it keeps the caller waiting while the old file's blocks are freed. Compaction should cost about what one sequential copy costs and return as soon as the new file is in place. It must keep its guarantee that a kill at any point leaves either the old or the new history whole. The crash test should not depend on how many pieces the copy happens to use.

Today `compactRecords` works in two passes over the source. First `scanRecords` walks every record, merges consecutive live indices into `Run`s and calls `survivor` on each live header. Then `copyRuns` hands each run to `copyRange`. That tries `copy_file_range` and falls back to a buffered read/write loop of up to 1 MiB when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. The probe fires `RunCopied` once per run.

Both costs come from that structure. The scan has to touch every record just to read the live flag, so the file gets read once only to plan the copy. In a file where deleted and live records alternate, the plan becomes a huge list of tiny runs, each one its own syscall. There is also a cost after the rename: `src` is the last descriptor on the replaced file, and when it closes on return the kernel frees all of that file's blocks, which can take about as long as writing them did.

I want a single sequential pass instead. I read whole chunks of about 4 MiB (`(4 << 20) / layout.size` records, and never fewer than one, so a record bigger than the buffer still works). Within the buffer I check each record's flag at `liveOffset`, call `survivor`, and `memmove` the live ones down against each other. Then one `writeAt` per chunk writes them at the running output offset. Reading every byte once costs about the same as seeking to each flag, and it removes both the planning pass and the per-run syscalls. I considered keeping `copy_file_range` for long runs, but then I would still need the scan first, and with fragmented files the kernel path brings little benefit. I drop `copyRange`, `Run` and `copyRuns`. `survivor` now gets a pointer to the start of each live record straight from the buffer. I should check that this matches what `scanRecords` used to pass as the header. A short read becomes `shortRead`, and a negative result becomes `errnoStatus`. The count still comes from `st_size / layout.size`, so a trailing partial record is ignored as before. A chunk with no live records writes nothing but still reports progress.

For the close, once the rename has succeeded I release `src` and hand the raw descriptor to a detached `std::thread` that just calls `::close`. Nothing reads through it any more, and the error paths still close it normally through `Fd`. If the process exits first, the kernel closes it anyway. I need to add `<thread>`. `st` also moves into the scratch-open `if`, because the scan no longer declares it first.

The probe now fires `RunCopied` once per chunk, not once per run. The killed-compaction test hard-codes 1 + 4 + 1 + 1 steps, which matched four runs, and that count no longer holds. The test should reset to the old history, run one undisturbed compaction with a probe that counts every step, and assert at least four steps: scratch created, at least one chunk, synced, renamed. Then it should kill at each step below that count. This assumes the fixture's history has at least one record, so the copy reports at least one chunk.

The test has to keep pinning the real guarantee: stopping at any step before the rename leaves the old history intact, and stopping after it leaves the new one, with exactly the live records in their original order. It would also be worth checking that `survivor` still sees every live record, and that a record larger than the chunk size compacts correctly.